Dialog templates can list ActiveX controls as items, with a class name written as a CLSID in braces, but our CDialog does nothing with them. The dialog opens with those controls missing, and any code that expects to reach them finds nothing. Dialogs whose templates hold such items should get a live, in-place-activated control at the mapped rectangle with the item's id and style. If a control cannot be made, the dialog should fail to open, for both DoModal and Create. The controls must also be let go cleanly when the dialog is destroyed.

Right now HandleInitDialog goes straight to OnInitDialog. Create calls CreateDialogParamA and counts the dialog as made if the returned handle matches m_hWnd. The template gets read only by the dialog manager, and it probably skips or cannot create items whose class is a brace-wrapped CLSID. CWnd now offers CreateControl with a CLSID, a rect and an id, and it keeps m_pCtrlSite, so the dialog has what it needs to build those items itself.

I plan to do the work in WM_INITDIALOG, before OnInitDialog. That way the controls exist when user code starts touching them. I look up the RT_DIALOG resource under TemplateName() with AfxFindResourceHandle and lock it as a QEL_DLGTEMPLATE. Then I walk its items and pick out those whose className starts with '{'. For each one I widen the ANSI class name to a u16string for CLSIDFromString, map the item's dialog units to pixels with MapDialogRect, and call CreateControl with the item's text, its style plus WS_CHILD, and its id. I could make each control in OnInitDialog of the subclasses instead, but that pushes template parsing onto every dialog. Keeping it in the base matches how the template drives ordinary controls. A template with no resource or no items simply succeeds.

Ownership needs care. Each control gets a CWnd held in a unique_ptr. I AddRef its site and store the pair in m_controlItems, so the site outlives a CWnd that a caller may later take over through AttachControlSite. Teardown swaps the vector out first so it can't re-enter. For each site, if its Owner() is still set, it asks that owner to CloseControlSite, then calls Close and Release on the site. I want this to happen at WM_DESTROY, while the dialog window still exists, because the container has to release the controls with their parent alive. So CDialog overrides WindowProc and catches WM_DESTROY before handing the message to CWnd::WindowProc.

Failure covers a bad CLSID, MapDialogRect failing, or CreateControl returning FALSE. In any of these cases I record m_bControlsFailed, destroy whatever controls were already made, call EndDialog(m_hWnd, -1) and return FALSE. For a modal dialog the -1 comes back from DoModal. For a modeless dialog EndDialog does not destroy the window, so Create checks the flag after CreateDialogParamA, destroys the window itself and returns FALSE. The flag has to be declared in the header and probably initialised in the constructor. That file also needs m_controlItems and the new member declarations. The includes pull in afxocc.h, the template and geometry headers, guidtext.h for CLSIDFromString, and cstring.

Tests should pin down several things. A template with a registered test control yields a window at the mapped rect with the item's id, and GetControlUnknown on an attached CWnd is non-null. An unknown CLSID makes DoModal return -1 and makes Create return FALSE with no window left. Destroying the dialog releases every site, so the control's reference count drops to zero, including for a control that was taken over with AttachControlSite.